Today the device's power rules are written out three times: in the Qt device, the headless test host and the soak world. These rules cover switch-on only by the holding press, the idle power-off and backlight timers, and language changes deferred while firmware runs. Each copy keeps its own flags and timer bookkeeping, so they can drift apart. The tests and the soak run should exercise exactly the behaviour the real device has. The device window should also stop waiting when it closes during a pause.

In TDevice, PostKey decides power-on itself. When the device is off it ignores every code except 0x2002 and 0x3002, resets the buttons, and restarts both QTimers. IsOn is just powerOffTimer_.isActive(). SetLanguage uses firmwareRunning_ and textsDirty_ under the channel lock to choose between rebuilding the menu texts now and deferring them. run() repeats the wait, firmware and clear loop by hand. The headless host and the soak world carry near copies of this with their own powerOffAt_, on_ and firmwareRunning_ fields. So a fix in one place silently misses the others.

I'll move these rules into one TDeviceRules that works against timer ports. On the device the ports wrap the existing QTimers through TQtTimer; the other hosts use due-timers on their virtual clocks. TDevice then only forwards PostKey and SetLanguage and asks rules_ for IsOn. The shared loop replaces run()'s body. Member order matters: rules_ has to be declared after keys_, the timers and their ports, because it is built from them. The switch-off callback still catches Exception and shows the error box. The destructor should notify reqCv_ so that a pause ends when the window goes away. Tests should pin down these cases: no switch-on from a non-holding code, the timers restarting on a real key, language texts deferred while firmware runs, and a close during a pause not hanging.